On Windows the command-line tool mishandles text. Arguments that hold non-ASCII names reach the program in the ANSI code page rather than UTF-8. A quoted path that ends in a backslash gets mangled. Output written to the console shows UTF-8 as garbage. Line endings come out inconsistent, because some text already carries "\r\n" and the runtime also translates. I want arguments read as UTF-8, the console showing UTF-8 correctly, and messages and listings ending lines the way the platform does. Linux behaviour should stay as it is. The usage text should also say that "none" for QM_DAO_VERSIONS means no engines.

Right now main builds its argument vector straight from argv + 1 to argv + argc. On Windows those bytes are in the ANSI code page, so a file name outside that page is lost before any verb sees it. Nothing configures stdout or stderr either. The C runtime turns every "\n" into "\r\n", and a console left on its default code page shows our UTF-8 wrongly. A quoted argument like "C:\dir\" also swallows its closing quote under Windows parsing rules, and whatever follows runs into it.

The platform layer is gaining arguments(), set_up_console() and line_ending(), so main only has to call them. First, set_up_console() puts the streams in binary mode and sets the console code page. Next, arguments() is re-read from the UTF-16 command line. When path_separator() is a backslash, I pass the result through qm::cli::mend_swallowed_quotes. With binary mode, translation becomes our job. I wrap cerr in a LineEndingBuf using the platform ending, so every message breaks lines natively whatever the text carries. For cout I install the wrapper only when the ending is not "\n". That way a cell's own "\r\n" in a listing stays as it was on Linux. Doing this at the streambuf level is better than editing every write site.

Keeping main small means moving the old body into an anonymous-namespace run(args). main then flushes both streams and restores the original rdbufs before the local buffers go out of scope. Restoring matters because otherwise cout's buffer would point at a destroyed object during static teardown. The usage text gains the "none" wording for QM_DAO_VERSIONS. Tests should check that on Windows a lone "\n" in a message becomes "\r\n" and an existing "\r\n" is not doubled. They should also check that Linux stdout passes "\r\n" inside cell text through untouched, that a trailing-backslash quoted path parses as one argument, and that exit codes still come back from run.